The preset, bank and sheet file dialogs first open in the working directory. When the app is launched with `make run`, that is the source checkout, which is a confusing and risky place to save presets. The folder the user went to is also lost between runs. The dialogs should open in the folder the user last used, whether in this run or an earlier one. If there is none, they should open in the documents folder, and failing that the home folder. The library import dialog should follow the same rule.

Today TForm1 starts with lastFileFolder_ set to ".", so the first file dialog opens wherever the process was started. askFileName and askSheetFile already update the `folder` reference to the absolute path of the chosen file's folder, but only in memory. A new run starts at "." again. The library import dialog in LibraryFeed sets no directory at all. The cause is simply that no starting folder is chosen on purpose and nothing is persisted.

I'll put two free functions next to askFileName. One picks the starting folder: the stored setting under the key "files/lastFolder" if it still names a directory, else QStandardPaths' documents location if that exists, else QDir::homePath(). The other writes the setting. A folder that was deleted or unmounted since the last run must fall through to the next choice rather than hand the dialog a dead path. That is why each candidate but the home folder is checked with QFileInfo::isDir and not just for emptiness. I keep the `folder` reference parameter rather than reading the setting afresh inside each dialog, because TForm1 already threads lastFileFolder_ through. Seeding it once from fileDialogFolder() keeps that flow intact. Both ask functions then record the folder right after a path is accepted. They do this even if the user later declines to create a missing file, since the folder was still where they navigated.

Elsewhere, TForm1's constructor initialises lastFileFolder_ from the new function, and the "." default goes away. LibraryFeed sets the dialog directory and remembers dialog.directory() after acceptance. The settings likely depend on the organisation and application names being set before use; I should check that. A test should pin the fallback order, including a stale stored path falling back to documents. It should also check that an accepted dialog persists its folder.